The outlier stage's pan test only checks 1, 2 and 8 workers on a small picture. At that size every search and window detection runs on a single worker, so the path a large picture takes (searches and detections split into bands over all the workers) is never exercised. The test should also cover that path and confirm it gives the same bytes as the other runs.

Today the test loops over 1, 2 and 8 workers. It writes a damaged pan movie and compares each run's output frames with the first run's. The stage holds vector arrays beyond the oldest window's up to a byte budget. That budget is now becoming 16 MB, with an atomic override. At HD the budget allows only one extra array, so searches and window detections go through RunRowsInBands over all workers. At 720 x 576 the budget is enough for every worker, and each job runs on one. The test picture is small, so it never reaches the banded path. That path now also covers window detections through the renamed inBands flag, and it is the one most likely to break determinism.

The approach is to add a fourth run, encoded as -8. It uses std::abs for the worker count and calls BZ_OuLimitExtraHeldMv(1) before the run, which squeezes the held arrays down to what a large picture gets. The test resets the limit to 0 right after RunOutliers, before any ASSERT can return early, so later tests keep the normal budget. I also need to check that std::abs is available here (probably through <cstdlib>). The SCOPED_TRACE text should say "8 workers in bands", and the header comment should note that the work is spread over the workers. The test should pin down that the banded run gives the same frames, byte for byte.